Drawing a display object that has 3D content into a bitmap with a transform matrix (scales such as 2, 0.5 and 1) does not place it where its projected corners, mapped by that matrix, should land. The 3D child should come out in the bitmap at the right position and size at every scale, and the drawing tests should check this end to end.

The drawing tests each run a haxe program under node and compare the resulting frame with a python oracle through ExpectFrameAgrees, skipping when kDrawDir is empty because haxe, node or python3 is missing. Nothing today covers a 3D child drawn into a bitmap. The fix probably lives in how the draw path finds the camera. It has to use the view and projection the object's 3D content is actually seen through, meaning the object's own or the nearest ancestor's, falling back to the movie's. It should not just take GetProjectionMatrix3D or GetViewMatrix3D on the object alone. So DisplayObject gets a GetCamera3D that returns both matrices together and returns false when there is no projection. The draw code then composes the caller's matrix on top of that projection.

For the test, I add a draw_3d program that draws one 3D child into bitmaps with matrices of scale 2, 0.5 and 1. A draw3d_oracle.py projects the child's corners and maps them by each matrix. The host is set to 400 by 300 through DrawFrameOptions, probably so the projection's centre matches the oracle's. Using the three scales, one up, one down and one identity, catches errors that come from applying the matrix in the wrong order against the projection. The file header comment should mention the new case.